The grid-layout tests check the cfg_Grid table without saying which layout they mean. Every lookup by F_FieldName and every row count covers the whole table. They only pass while the table holds a single layout. If it holds rows for more than one layout, a lookup can return another layout's row, and the count of 5 becomes wrong. The tests also cannot catch a save that changes or deletes another layout's rows. I want each assertion to look only at the layout under test, ActivityMan or detail2, so the tests stay correct when other layouts share the table.

Right now the save test calls SaveGridLayout with "ACTIVITYMAN" and then reads values back from cfg_Grid. It reads F_Order, F_Visible, F_Caption and F_Width by F_FieldName alone, reads the row whose field name is empty, and counts the whole table. The second save test, with "ActivityMan", also checks the table total. The failure test checks F_Order for F_editdate, F_SZ1 and F_name after a failed save and after the "操作失败，请检查数据连接... " message. None of these queries use the F_name column that names the layout.

That gap matters because cfg_Grid holds rows for many grids, keyed by F_name. With only one layout seeded, field name alone is enough. Once a second layout has an F_name or F_code row, scalar() returns whichever row comes first. The table count also stops meaning "rows in this layout". Worse, a save that deletes or rewrites rows outside its own layout would go unnoticed.

The fix is to add F_name = '<layout>' to every query and to count only the rows that match it. I scope by the layout's name rather than rebuilding the fixture so the table holds one layout. The point is to prove the save leaves other layouts alone, and a one-layout table cannot show that. In the failure test the layout is 'detail2', so those three checks get that name.

Two details need care. First, the save is called with "ACTIVITYMAN" and the load with "activityMAN", yet I filter on 'ActivityMan'. That only works if the rows are stored under that spelling or the backend compares case-insensitively. I should check how SaveGridLayout writes F_name before relying on the exact casing. Second, the count checks need t.count to take a where condition as a second argument. If the helper only takes a table name, it needs an overload that appends the condition. The row with an empty F_FieldName is still expected to keep F_Order 4, now within ActivityMan only.

The tests should pin down four things. Each saved value lands on the right layout's row. The layout still has exactly 5 rows after the first save and after re-saving with an extra F_QQ column. The field-less row is untouched. A failed save leaves detail2's orders as they were. Seeding a second layout with overlapping field names would make these checks meaningful. A further assertion that its rows are unchanged would be a natural follow-up, but first I need to confirm what the fixture seeds.